The painted deck of the tape machine's background has nothing between the two spools to carry the maker's name, so the panel looks unbranded. I want a small enamel maker's badge reading "TERVALO" on the deck between the spools, styled like the plaque and other hardware already on the panel. Alongside this, the luminance grain applied over the whole background image should go. It muddies the finished panel, and the helper that produces it becomes unused and can be dropped from the shared artwork utilities.

Right now paintBackground draws the plate screws, the transport, the speaker grille, the captions and the knob scales. Its last step is to run addGrain over the finished image with seed 77 and strength 0.012. That pass nudges every non-transparent pixel by a hashed noise value, clamped so premultiplied colour channels never exceed alpha. Nothing on the deck between the spools carries the maker's name.

I'll add paintMakersBadge and call it right after paintTransport. That way it sits on the deck and is drawn before the grille and captions. The badge is a pill at (440, 138), 72 by 22, with an 11-unit corner radius, so its ends are fully rounded. It gets a softShadow under the outline, a light-to-dark metal rim gradient, and a dark red enamel inset reduced by 2 with a 9-unit radius. A faint white highlight band covers the top 40% of the enamel. The lettering is openSans at 10.5 bold with extra kerning, drawn twice: a dark offset copy first as an engraved shadow, then a cream fill on top. A thin dark stroke around the badge finishes it.

This follows how the transport plaque is built, with gradient fills and an offset stroke. I'm drawing into the Graphics context instead of shading the image pixel by pixel, because a flat badge doesn't need per-pixel work. The coordinates are in design units, the same as the other deck hardware.

With the grain gone, addGrain has no caller here. I'll delete it and its declaration from the shared helper files, but first I need to check that nothing else in the project still calls it. The badge position needs a check too: it should stay clear of the reel film strips listed in the image specs, the left reel at (255, 108) 170 wide and the right reel at (527, 110). The badge spans x from 440 to 512, so it probably sits in the gap between them.

A render test should confirm that the background is still opaque at 1900 by 1338. It should also confirm that output is deterministic with the fixed Random seed of 1961, and that the badge region now holds the enamel colours, not the bare deck.